Code that shows a report's preview or opens the report designer calls the report engine's modal windows directly, so under test it blocks and nothing records what would have been shown. We want previewing and designing to go through the same swappable dialog layer as messages, save dialogs and exceptions, so tests can check which report, template, links and prepared text reached the user.

Today IUserDialogs covers ShowMessage, Save and ShowException. TQtUserDialogs answers these with Qt boxes, and the test double records them instead. Showing a prepared report or opening its designer is not part of this interface, so report code probably calls TfrxReport's ShowPreparedReport and DesignReport itself. Those are modal windows that a test can neither answer nor inspect. I'm adding two pure virtuals, Preview and Designer, each taking the parent widget and a TfrxReport by non-const reference, because the engine calls need a mutable report. The header only needs a forward declaration of TfrxReport. The Qt implementation includes the report header and forwards one-to-one. Hooking into the report engine itself would tie tests to its internals, so I'm keeping the seam here.

Because the methods are pure, every implementation must add them: the fake and any other test doubles. The fake should record a summary: preview or designer, the template FileName, the link UserNames in order, and, for a preview only, the prepared page count and the non-empty texts one per line. The designer works before preparation, so pages and text stay empty. Callers still need moving onto the interface. Tests should pin down the file name, link order and prepared text.